Tracks only know straights and arcs. We need sharp corners, undrawn gaps and side markers beside a line, and laps on open courses that name a finish. Gate placement along a line also sits oddly in the lap-timing code. It should be a query on the track itself, so it works with these new segment kinds.

Today the lap-timing header forward-declares Track and declares pose_along_line, a free function. Its body walks track.segments() to find the last segment of the given line with s0_m at or below s_m. It clamps the distance to that segment's length and evaluates a straight or an arc. That is why the lap file includes geometry.hpp and track.hpp. The Track constructor now needs the same pose lookup, to place side markers through pose_at. So the lookup belongs on Track as a member, and the lap timer loses both includes and the forward declaration.

The edge cases carry over: an unknown line returns a default pose, and s_m is held to the segment. Corners become straights of zero length, so clamping gives their start point with the incoming heading, which is probably fine for a gate. Callers of pose_along_line still need a look, since they must switch to track.pose_at(line, s). A test should compare pose_at with the old results on straights and arcs, and check clamping past the end of a line.